The headless test backend cannot host controls that use newer platform behaviour, so those controls cannot be tested without a real window system. A window's client area is always its whole bounds: borders, scroll bars and any non-client area a control reserves are ignored. There is no caret, no active window, no window regions, no mouse wheel and no files dropped from outside. A message sent from a worker thread is not handled the way the platform handles it. The headless backend should model all of this, and tests should be able to drive and inspect it.

Today each window record keeps its bounds, an invalid rectangle that starts as the full size of those bounds, scroll info with flags for which bars are shown, and the list of draw calls. Posted messages use a private struct guarded by postedMutex_, but the windows_ map has no lock at all. The backend interface now gains ShowWindowNoActivate, FrameChanged, SetWindowRegion, ScrollWindow, caret calls and probably file acceptance, and the overrides include will pull all of them in. The headless backend has to keep state behind each one.

The most important piece is the client area. I am storing it as its own rectangle in window coordinates rather than working it out from bounds each time. It depends on the control's answer to msg::NcCalcSize, and ClientRect, hit testing and painting all read it. A CalcClient helper asks the window again and reports whether the size changed. SetWindowBounds then invalidates the client area and sends msg::Size with the client size instead of the window size. At creation the control is not yet registered with its window, so the default calculation has to run. It takes off the borders, plus the bars that ws::HScroll and ws::VScroll mark as shown. WinControl then calls FrameChanged once it hears its window. DefaultNcHitTest and WindowOrigin support mouse routing once regions and non-client parts exist.

Cross-thread sends are the hard part. Running the client's handler on the calling thread would touch records that belong to the main thread. Instead, a send from another thread goes onto a queue with a promise and blocks on the future until the main thread runs it in RunSentMessages. The queue shares postedMutex_, and the posted struct becomes an alias of the public QueuedMessage now that the interface exposes that type. Window lookups may come from any thread, so windows_ gets its own mutex. It is recursive because creation holds it while running the default non-client calculation, and lookups will probably nest elsewhere too. The record a lookup returns is still the main thread's to use.

There are several edge cases. If the backend is destroyed while a thread is still waiting on a send, that thread must get 0 rather than hang, just as for a window that is gone. DestroyWindow must clear the active window and the caret when their owner goes. The caret starts with a hide count of 1 and shows only when every hide is undone. Dropped files go to the nearest window that accepts them. The answer is 0 when no window does, and drops stay open until they are released, so a leak can be counted.

Other things need a look as well. Every place that reads bounds as if it were the client size has to change, including ClientRect, painting, hit tests and scrolling. ScrollWindow should honour sw::ScrollChildren and sw::Invalidate. The region has to clip both drawing and the mouse. Mouse wheel input goes to the focused window.

Tests should pin down a number of behaviours:
- The client area shrinks by the scroll bar metrics when a bar is shown, and msg::Size carries the client size.
- A control that reserves a non-client area sees it after FrameChanged.
- The caret becomes visible only once hides and shows balance.
- ShowWindowNoActivate leaves ActiveWindow unchanged.
- DropFiles reaches an accepting ancestor and OpenDrops returns to zero after release.
- A send from another thread blocks until the main thread pumps, and is released with 0 when the backend dies.